On GNUstep the Cocoa table view draws no alternating row colours, because GNUstep answers NO for them. Rows in grids look like one flat block, and that makes long lists hard to follow. Every other row should show a faint stripe, and the selection highlight must still show on top of it.

Right now TCocoaTableView leaves background drawing to NSTableView. On GNUstep that means one plain fill, because usesAlternatingRowBackgroundColors comes back NO. I will override drawBackgroundInClipRect and export it through the CocoaTableView method list so the runtime calls my version. I call the superclass first so the ordinary background is still drawn. If the platform does report alternating colours, I return straight away and let it draw them, so the rows are never striped twice. For the stripe colour I take the table's own backgroundColor and darken it with shadowWithLevel at 0.07. I want a small darkening and not a fixed colour, because the theme's selection is light and a strong stripe could hide it.

The loop asks rowsInRect for the rows inside the clip rect and starts at location | 1, which is the first odd row at or after location, then steps by two. Each rectOfRow is cut to the horizontal span of the clip rect, and a row that ends up empty is skipped. The filled area stays inside the horizontal span of the rect being redrawn. The ns:: message bindings for these selectors have to be declared as well. A test could probably check pixel colour on an odd row against an even one, but the GUI tests mostly cover clicks and editing.